Headers are included by bare names like "files.h" and "shell/app.h". Nothing in the name says whether a header comes from the platform layer or the desktop shell, and two headers with the same name could collide. Includes should carry full paths that show which layer they come from. Showing a dialog modally should also go through one path, the services object, and not through a second helper on App. That keeps modal windows scriptable in tests and avoids two parallel ways of doing the same thing.

The main window's menu handlers open their dialogs with app.showModal<FrmEditGP>(), app.showModal<FrmViewOpt>() and app.showModal<FrmAboutTERVANE>(). App::showModal just forwards to registry_.showModal<W>(), so modal display has two entry points: the registry wrapper and the services object, which tests replace with ScriptedServices. I would rather drop the App and registry helpers and have callers write app.services().showModal(app.get<W>()). That routes through services explicitly, and the scripted test double, whose method is now showModal, can record and fail on unscripted modal windows. Keeping the App template as a thin wrapper over services would be shorter at call sites. But it hides the dependency and keeps a second API alive, so I would remove it from App.

The include paths move in the same pass. Platform headers become "platform/...", for example platform/files.h and platform/services.h. Shell headers become "desktop/shell/...". The build's include directories have to point at the project root so these resolve, and that still needs a look. Every other translation unit that uses the old short names must change with it, including grid_commands, frm_edit_gp, frm_view_opt and the tests.

Each menu handler still opens the same dialog as before. app.get<W>() has to load the window when it is not yet loaded, so the dialog appears on first use. A test should pin down that showing a dialog through services records it among modalWindows by its objectName. It should also check that a dialog unloaded while modal is no longer loaded afterwards.